Several parts of the code each carry their own copy of the same small text helpers: trimming blanks from the ends of a string, and reading a whole signed decimal number from text. Their rules drift slightly from one copy to the next, especially around a leading plus sign. The field conversion code also carries its own calendar arithmetic for turning a day number into a date. I want one shared, consistent way to trim and to read whole numbers. Field values and date text should come out as before, so behaviour stays predictable and there is less code to maintain.

In the field conversion code, two private helpers, `IsBlank` and `Trimmed`, strip space, tab, CR and LF from both ends. `ParseCurrency` and `ParseInteger` both use them. `ParseInteger` then works around the fact that `std::from_chars` takes a minus sign but not a plus. It takes a leading plus itself, refuses a plus followed by a minus, and then requires `from_chars` to consume everything that is left. `DateText` shifts the modified Julian day by `kMjdOfUnixEpoch`, runs a hand-written days-to-civil-date routine, and prints the result as day/month/year.

The same pattern appears elsewhere. The entity filter has its own blank test and a `ParseCode` that does manual sign and digit checks. The command-line `ItemCode`, the sample `WholeNumber` and the connection's `DialectOf` each call `from_chars` directly. The profile reader trims by hand, and the startup blank check tests each character by hand. Each copy has its own sign rules: `from_chars` alone rejects "+5", while `ParseInteger` and `ParseCode` accept it. I want one whole-number parser, templated on the target type, and one `Trimmed` that takes the set of characters to drop. Each caller keeps its own blank set. Here that set is `kBlanks`, which stays space, tab, CR and LF.

I considered keeping the local `Trimmed` and only sharing the number parser. That would leave the drift in place, and the blank sets really do differ: spaces only in the filter, space and tab in the profile reader, every control character in the startup check. So a set passed in at each call site is the honest shape. For dates, the standard `std::chrono::year_month_day` built from `sys_days` does exactly what `CivilFromDays` did, so the hand-written routine can go. One narrowing needs care. The day count is cast to `int` and the year printed as `int`, where the old routine worked in `int64`. The day values a field holds are probably well inside that range, but I should confirm how `DateText` is fed.

After this, `<charconv>` is no longer needed in these files, and each one includes the shared header instead. The shared parser has to accept an optional leading sign and reject "+-5", because `ParseInteger` does today. It also has to produce `INT64_MIN` exactly, as `ParseCode` did, and reject overflow and any trailing junk. In `ItemCode`, a leading plus is probably accepted from now on where plain `from_chars` refused it. I should check whether anything depends on that.

Tests should pin the following. For `ParseInteger`: surrounding space, tab, CR and LF are ignored, "+5" parses, "+-5" and "-+5" fail, the empty string and a bare sign fail, both `int64` limits parse, and one past either limit fails. For `DateText`: `kMjdOfUnixEpoch` prints 01/01/1970, a day before the epoch (a negative count) prints correctly, and a leap day such as 29/02/2000 comes out right. `ParseCurrency` should also keep trimming exactly as it did.